Unattended runs only partly keep out of each other. A second run into the same destination is refused only if it spells the folder the same way. Nothing stops two runs from installing into the same IDE environment at once. A .NET install on a machine without GACUTIL.EXE gives no clear choice between failing and going on with a warning, and the result document has no place for warnings. A quote escaped inside a switch value on the program's command line can swallow the switches after it.

Wanted:
- A destination is one folder however it is spelled.
- A concurrent install into the same environment is refused with exit code 3, the same code as for a busy destination.
- A missing cache tool fails the environment unless /yes is given. With /yes it reports "ok" plus a warning in the result file.
- A value that no path can hold is a usage error of its own switch.

Today the unattended run tests check the destination lock only with the exact spelling the run is given, `src + "\\Out"`. They expect the exit code `ExitDestinationBusy`. That proves little, because a user who writes `.\OUT\` in one script and `Out` in another gets two locks and two runs writing into one tree. Installs have no lock at all, so two runs registering packages into Delphi 7 at the same moment can interleave registry writes. I want both cases treated as "another run" and reported with exit 3. A single code name, `ExitAnotherRun`, covers both, so a script can tell "retry later" from a real failure.

In the test, the destination case changes so that the first lock is taken on `src + "\\.\\OUT\\"` while the run is told `/dest:Out`. The run must still be refused with "Another run builds into <src>\Out.", exit code 3 in the JSON, and an empty output tree. How spellings compare is probably the file layer's job rather than the test's, so the test only pins the outcome.

For the install lock I need the watched form to reach the real install. Today `TWatchedForm::InstallEnvironment` only records a step. A `RealInstall` flag lets it record the step and then call the base class. That keeps the step list usable to prove the run got as far as the install. A fixture field `realInstall` feeds the flag into the factory.

I rejected a separate fixture for the new test. One table-driven test covers three cases against real registry entries.
- The first two use a BDS 2.0 environment with only `dccil` and no gacutil. Without /yes, the run fails with "Cannot find .Net GACUTIL.EXE tool in current search path. Going on without the assembly cache needs /yes." and an empty warnings array.
- With /yes, the status is "ok", the error is empty, and the warnings array holds the same sentence ending "No assembly was installed to the global assembly cache."
- The third case holds `InstallLockName("Software\\Borland\\Delphi\\7.0", delphi7)` in a `std::optional<TInstanceLock>` so the lock is released at the end of each iteration. It expects exit 3 with "Another run installs into Delphi 7 Enterprise (update 1)."

In every case the printed line must match, either "  ERROR: " or "  Warning: ". The `steps` list must have exactly one entry. Each run must reach the install, so the refusal happens inside it and not before the build.

The printed warning comes from cutting the JSON array text down to its inner string. That works only because the sentence has no characters that need escaping. It is fragile but adequate here.

The command-line splitting can only be proven on the real executable, so that test is under `_WIN32`. It launches `bin\ZelRecompile.exe` through child pipes with `"/dest:Out\"x"`, then checks three things:
- The exit code is `ExitUsage`.
- The first printed line names /dest and the forbidden characters, ending in `Out"x`.
- No result file was written.

The second check shows `/yes` and `/result:` stayed separate switches rather than being swallowed into the destination. A result written would mean the run got further than argument checking.